The printed palette chart has two typographic glitches. Its heading reads like "Palette Tiles (30 )", with a stray space before the closing parenthesis. Each colour line shows the blue value as "Blue= 12" while red and green read "Red = …". These should be fixed so the chart looks tidy and consistent in every language.

In DrawPaletteChartPage the heading is built with the format "%s %s (%d %s)". The last argument is an empty string, so the count always has a trailing space before the ")". The colour line format writes "%s = %d" for red and green but "%s= %d" for blue, so only blue is missing the space. Filling the empty slot with a word would need a translated string. Simply dropping the slot and its argument gives "(30)" and stays language-neutral. The blue fix just makes it match the other two.

The PDF test currently expects the flawed text, "Palette Tiles (30 )" and blue + "= ", so it has to change with the code. It should now look for "Palette Tiles (30)" and blue + " = " on every page. The test gets the blue name from GetLangText, so the check works in English and French alike.